The registry section tests read typed values in two uneven ways. Some go through small helpers (IntOf, LongOf, DoubleOf, TextOf) that throw away the getter's return code. Others declare scratch variables inline and check the return code only now and then. As a result, the closed-section test and the "other types give the default" test are long and repetitive, and most reads never confirm that the getter reported success. I want every typed read to go through helpers that always check for success and take a default. Then the tests stay short and a getter that starts failing is caught.

Today the anonymous-namespace helpers at the top of the test file each declare a local, call the matching CRegSection getter and return the local. IntOf and LongOf take a default. DoubleOf hard-codes 0 and TextOf hard-codes "". None of them looks at the getter's return value. There is no helper for bool, so the tests call GetBool on a shared `b` directly and then assert on it. The typed-values test also checks GetInt's return only for "twelve". The closed-section test checks every getter's return of 1, but it does so through seven scratch variables and then a separate block of value checks. The contract the tests rely on is that a getter always returns 1 and falls back to the default. That contract is asserted in one place and silently assumed everywhere else.

The three numeric helpers have identical bodies except for the member function and the type, so I want to factor them into one template taking the section, a pointer-to-member getter, the name and the default. It will do `EXPECT_EQ(1, (section.*get)(name, value, def))` with the name streamed in for context, and return the value. IntOf, LongOf, a new BoolOf and DoubleOf then become one-line wrappers. I keep the named wrappers rather than calling the template at each site. The call sites read better that way, and the defaults (-1 for int and long, 0 for double) stay attached to the wrappers. BoolOf gets no default, because every use passes one explicitly and the value being tested depends on it. DoubleOf and TextOf gain default parameters, so existing calls that relied on 0 and "" still compile unchanged.

TextOf cannot use the template. GetStr into a char buffer also takes a size, so it gets its own EXPECT_EQ on the return value. Its buffer stays at 32 bytes, which fits "dflt" and "def". Using EXPECT rather than ASSERT is deliberate. These are non-void helpers, ASSERT cannot return from them, and a failed read should still let the caller's value check run and report.

The tests then collapse. In the typed-values test, the GetBool pairs become `EXPECT_TRUE(BoolOf(...))` and `EXPECT_FALSE(BoolOf(...))`, and "twelve" read as int with 77 goes through IntOf. Reading "int" as text with "dflt" goes through TextOf. The now-unused `i` and `b` declarations go away. The std::string overload of GetStr has a different shape, with a std::string out-parameter and a length, so I leave its call inline. I do the same for GetBin, which compares bytes with memcmp against a default array.

The closed-section test gets the biggest gain. A default-constructed CRegSection must give the default for every type and report 1. Routing int, long, bool, double and char-text through the helpers keeps both checks: the helper asserts the 1 and the caller asserts the default. The std::string read keeps its explicit return check next to its value check. The write checks that follow, SetInt and SetLong returning 0 on a closed section, are untouched.

The edge cases worth keeping exact are the type-mismatch ones. A REG_SZ holding "12" must not read as an int or long. An int must not read as text, and an unrelated value must not read as bool. Each of these must still return success with the caller's default. The test should pin down exactly that pairing of success code and default value for every getter, and for both the open and the closed section. With the helpers in place, a getter that starts returning 0 on a missing or mismatched value fails with the value's name in the message.